Lane decoding is tuned through process-wide variables (lane count, window bits, stretch sizes) that tests and fuzz targets overwrite, and a missing tree branch ends the whole process with "wrong tree.". That does not work now that the decoder is meant to be called as a library. Two decodes in one process can't use different settings without stepping on each other, and a bad tree must not kill the caller. The lane settings should travel with each decode call, and a missing branch should be reported to the caller rather than exiting.

Right now this file defines four globals, DecodeLaneCount, LaneWindowBits, LaneStretchBytes and LeastLaneStretchBytes, each starting from its Shipped constant. PrepareLanes clamps DecodeLaneCount to between 2 and MostDecodeLanes. It sizes each lane's buffer from LaneStretchBytes and LaneWindowBits and reserves starts and outputAt for LaneWindowBits + 1 entries. CutStretch later caps each lane's windowEnd with the same global. DecodeOne and InterleaveLanes call DecodeLongCode, which now calls Fatal("wrong tree.") whenever the walk reaches a null branch.

The header is dropping the globals and the DecodeLookup global. DecodePayload now takes the tree root, header, saved table, reader, writer and a CodecOptions, and returns a corvane_result. So this file has to read its settings from the options it is handed. PrepareLanes gains a CodecOptions parameter and takes laneCount, laneWindowBits and laneStretchBytes from it. CutStretch receives only the LaneSet and the stretch's bounds, so rather than threading options through every call I'll copy the window size into the set during PrepareLanes and read set.windowBits when cutting. That keeps the window a lane actually uses tied to the window its buffers were sized and reserved for. I'll keep the window as a 64-bit value in the capacity sum, as LaneWindowBits was, so the arithmetic doesn't change.

DecodeLongCode now reports a missing branch by returning false and hands the symbol back through a reference. For the lane paths I'll ignore that result on purpose. Lanes are only used when TreeSuitsLanes holds, meaning the root exists, isn't a leaf, and BranchesComplete passes, so every walk ends at a leaf. I'll say this in a comment at DecodeOne so nobody later mistakes it for a dropped error. The single-lane and reference paths can reach incomplete trees, so they are the ones that must turn false into CORVANE_WRONG_TREE. That lives in the other decoder code and still needs a look. In InterleaveLanes the symbol goes straight into *outs[k] before the tally and the pointer increment, so the order stays the same.

Other places have to follow. LaneSet needs the windowBits member, and every PrepareLanes caller must pass options. LeastLaneStretchBytes isn't read in this file, but the code that chooses between lanes and the single lane probably used it and now has to read it from the options. Tests and fuzz targets that assigned the globals need to build options instead. The laneCount clamp stays as it is, so a count of 1 still means "no lanes" only if the caller checks for it before reaching PrepareLanes. That check should be confirmed wherever lanes are chosen.

Tests should run two decodes in one process with different lane counts and windows, including tiny windows and stretches so every path is hit, and check that each matches the reference decoder byte for byte. Another test should give a hand-made tree with a missing branch and expect a wrong-tree result instead of an exit. The code-table test already checks that DecodeLongCode refuses when it reaches such a branch.